The course window has only one tab, "Verlauf", so a calculation's course can be seen only on its own. Users want a second tab, "Vergleich", that sets the available methods side by side for the same course. An exact solution typed on the course page should also count on the comparison, so it does not have to be entered twice.

Right now createPages builds a QTabWidget holding just the CoursePage, which gets the course, the locale and m_files. I add a ComparisonPage as a second tab, built from the same course and locale and labelled with a new text constant. It needs no file export for now. The header needs a forward declaration, a member pointer and a private member function. The class comment should say that pages other than the course are made when first shown. That probably means the comparison page defers its heavy work until it becomes visible, which I still need to check in the page itself, because the widget is constructed up front here.

The exact solution is edited on the course page, so that page owns it. I connect CoursePage::exactSolutionChanged to passOnExactSolution, which reads m_course->course().exact and hands it to setExactSolution. This way the comparison never keeps a stale copy. A test should check that after the signal fires, the comparison tab holds the same exact value as the course page, including when that happens before the tab was first opened. The plotting helpers probably also need a shared per-method colour and a filter for non-finite points.